The decimal position counter sits on the per-window hot path: for every window it advances the count and writes its text. Each step currently does the full work of both four-digit groups, with several additions and compares, and each write loads two table entries and recomputes the shift for short counts. Now that windows under 64 bases are ended in a tight loop, this per-window cost shows up directly. The common step, where only the last four digits change, should cost as little as possible, and the output must stay exactly the same for every start and step.

Today `advance()` adds `step_last4_` to `last4_`, checks it against 10000, adds `step_middle4_` plus the carry to `middle4_`, and then either rolls into `high_` or, while there is no high part, calls `grow_low_digits()`. All of that runs on every step, even though for a step far below 10^4 the middle group almost never moves. `write()` is just as uniform. It loads the middle group's text and the last group's text from `kFourDigits`, joins them into one 64-bit word and, when `high_size_` is zero, shifts right by `8 * (8 - low_digits_)`. The middle text and the shift only change when a carry happens or a new digit appears, so recomputing them on every write wastes work.

My plan is to keep the two-group layout and move everything that changes rarely into state I refresh only when it is due. `advance()` becomes one addition and one compare against a precomputed `last4_limit_`. Everything past that compare goes into a cold `carry()`, which holds the old carry logic and ends by refreshing the cached state. A `settle()` helper stores the middle group's text in `middle_text_` and the shift in `low_shift_`, and picks the limit. `write()` then needs only one table load. The constructor also has to call `settle()`, because the cached fields must be valid before the first write. I could have cached only the text and left `advance()` alone, or gone back to a plain integer and `to_chars`. The first keeps the per-step carry checks, and the second pays for a conversion on every window. A precomputed limit lets one compare guard every rare event.

Choosing the limit is the delicate part. If `step_middle4_` or `step_high_` is nonzero, every step changes the middle or upper digits, so the limit is 0. Since the compare is unsigned, that always takes the cold path, which matches the old behaviour. If there is no high part, `middle4_` is zero and `threshold_` is below 10000, then the next new digit comes before the next carry, so the limit is `threshold_`. In that case `carry()` may run without any real carry. It then finds `last4_` below 10000, adds nothing to `middle4_`, and reaches `grow_low_digits()` through the existing branch, which is what is wanted. Otherwise the limit is 10000. I need to be sure that `threshold_` cannot fall below 10000 while `middle4_` is nonzero, or a digit could be missed. Because `grow_low_digits()` keeps the threshold above the count, that holds, but I will check it.

`settle()` has to run after `grow_low_digits()` and after `write_high()`, because both can change `low_digits_` or `high_size_`, which feed the shift and the limit. Putting the call at the end of `carry()` and of the constructor covers both. The header comment also needs rewording, since a step no longer costs two table loads.

The test table should cover steps right at the four-digit boundary. A step of 9999 or 9998 carries on nearly every step, a step of 10000 never touches the last group, and 10001 touches both. Starts just below 10^4 and at 99'999'999 force a new digit, or the move into the high part, to arrive by a jump from the first step. Adding cases such as {9'999, 1}, {1, 9'999}, {3, 9'998}, {1, 10'000}, {1, 10'001}, {99'999'999, 1} and {9'990, 9'999} to the existing carry test probably pins this down, since that test likely compares the written text against a reference conversion at each step.

The caller in the window pass, which now ends short windows in an inner loop, calls `write()` and `advance()` exactly as before, so its interface with the counter does not change.